The token window never lets go of anything while a block is open, so a long script made of large blocks keeps all of their tokens in memory. The window should also let go inside open blocks, except under -sbi, whose end-of-block comments read the block's head. Block openers must stay readable.

Right now nothingopen() requires blocks.blocklevel == 0, so letgobehind does nothing until every block has closed. I want to relax that when s.sbi is off. The catch is that an open block's record names its opener token, and retiring that token would leave the record pointing at a freed slot. So retire gets a keep predicate: the tokens a record names leave the list but are not freed. I collect them in a new pinned vector of token* in the window state, and retirekept frees each one once it is no longer needed, probably when its block closes.

Pinned tokens are off the list, so rehousetokentexts has to take them as extra tokens, or their texts would go with the old store. I also give windowstore a nonzero value in checked builds, size_t(64) << 10, probably so rehousing actually runs there. Tests should cover a let-go inside a block with the opener still readable afterwards, -sbi keeping the old behaviour, and pinned tokens being freed.